When the document refuses to delete a style, the styles panel always shows the same generic "can't delete" message, whatever kind of style it is. The connector style sheet needs its own wording ("Specify connector style to delete"), so users get a message that fits what they are editing.

Today CStylesPanel::OnDelete calls m_host->DeleteStyle(shown). If that returns false, it shows MsgBoxResTexts with the fixed string ID IDS_CANT_DELETE (460) from the panel's anonymous namespace. The panel is shared across hosts, so every host gets that one text. The connector style host wants resource 439 instead. The cleanest fix is to let the host say which text to use. I'll add a virtual on the host interface whose default returns 460, so other hosts keep their current message. The connector host overrides it to return 439.

IDS_CANT_DELETE then has no users and goes. I avoid a flag or a host-type check in the panel, since the panel shouldn't know host kinds. Other hosts may also want their own text, and they should probably be checked. A test should pin that a refused delete shows 439 for the connector host and 460 for the default host. On refusal, the list and m_madeByNew must stay untouched.